On the list screen, two things behave wrongly. Changing the playback speed only updates a shared setting. Any recording that is already playing keeps its old rate unless the caller also remembers to set it, and switching to the earpiece does not reroute the sound at once. The list also reports itself as paused while the "Preview" player it opened is playing. Speed and earpiece changes should take effect on the live recording immediately. While a preview is open and playing, the list should count as playing, not paused.

Right now `setSpeed` and `setIsHeadphone` on FileListTableViewController are static, so they can only record the shared value. In `speedAction`, FileListViewController has to set the current player's rate itself afterwards, and other callers, such as the on-device test that calls `FileListTableViewController::setSpeed`, never update a live player. I'm making both setters instance methods. `setSpeed` also sets this level's player's rate, and `setIsHeadphone` applies the route to the audio session at once. The getters `speed()` and `isHeadphone()` stay static because every level shares the value. Callers switch to the instance: `speedAction` and `speakerAction` go through `fileListTableViewController_`, and the on-device test uses `list()->setSpeed`.

For the preview, the preview hook returns the preview's controller. The list keeps it in a QPointer, so the pointer clears when the preview closes. `paused()` then means the player does not play and no preview is open, and `isPlaying()` also counts an open preview. In the MPRIS test, while the peek session plays, the list's own player must not play but `paused()` must be false. After playerctl pauses the peek, the list's player still must not play. This replaces the test's earlier expectation that `paused()` is true during the preview.

A bar test should tap through 1.5x, 2x, 0.5x, 0.75x and 1x and check the live player's rate and the title colours at each step. Toggling the earpiece should produce the matching audio-session category call followed by "active 1", and playback should continue throughout.